The toolbar test that covers the palette with a popup window is wordier than it needs to be. It sets the cover's style, position and size one field at a time, and its comment runs long. The test should read more compactly while still checking that a covering window suppresses hints and tips until it goes.

Right now the test creates a child `TWindow` of the owner. It fills `Attr.Style`, `X`, `Y`, `W` and `H` in five separate assignments so the popup lies exactly over the palette's window rectangle. Then it creates the window and moves the cursor onto a button. Nothing is broken; it is simply verbose. Several other tests are being tightened in the same spirit, for example by folding repeated solve-and-turn steps into a loop.

I'll set the whole `Attr` in one brace assignment: the style `WS_POPUP | WS_VISIBLE`, a zero, the bounds' left and top, width and height, and a trailing zero. I need to confirm the aggregate's member order so the zeros land on the fields I mean, probably the extended style and the id. Assigning the whole struct also overwrites anything the `TWindow` constructor put in `Attr`, so I should check that nothing the cover relies on is lost. I'll also shorten the comment to say there is no hint and no tip until the cover goes. The test's assertions still have to pin that behaviour: nothing appears while the palette is covered, and the button's hint arrives once the cover is gone.